Two window problems. When the launcher is already quitting, a close request on the main window is still refused or turned into "minimize to tray", so the window does not close with the application. Separately, the login panel changes height when the window's space changes, when the spacers around it should absorb the difference. Closing should finish the quit, and the panel should keep a steady height.

In closeEvent, the quitting flag is only checked inside the no-tray branch, and that branch always ignores the event. It skips onTrayQuit when quitting is already set, but it still refuses the close. When a tray is reachable, quitting is not checked at all, so a close during quit logs "Close button clicked - minimizing to tray" and probably hides the window. By the time quitting is set, the session has already been ended, so nothing is left to ask or tidy. I'll check quitting first and accept the event. The no-tray branch then no longer needs its own guard and always calls onTrayQuit. This also covers the application closing its own windows while it quits.

In finishLook, the login panel keeps its horizontal policy but gets a Fixed vertical policy, so the layout's spacers give way instead of the panel stretching or shrinking. A test should pin down that a close during quitting is accepted with no further prompt or tray message. It should also check that the panel's height stays the same when the window is resized.